Several test files each define their own small helper that writes bytes to a file in a temporary folder. One ignores failure, another asserts on it, and they differ in name and form. Some files also use local helper names such as `Text` that are generic enough to clash once test sources share headers or are built together. I want one shared, well-behaved way for tests to write a file's exact bytes. Local helpers should get names that do not collide, so the test sources can sit together without ambiguity and a failed write is not silently ignored.

In this test file the local `WriteAll` opens an `std::ofstream` in binary mode and streams the bytes into it. It never checks that the file opened, so a write into a bad path goes unnoticed until a later `LoadFromFile` fails with a less helpful message. The tag-group tests carry a one-line copy of the same thing. The memory tests carry another copy. The files tests have `Put`, which uses `fopen`/`fwrite` and does `ASSERT_NE` on the handle. That is four helpers doing one job with two different failure behaviours. The fix is to make every caller use one shared helper in `qelvo::test` and delete the local copies, rather than picking one of the local versions and copying it again.

I place the shared helper alongside `TempDir` in the test support code. Every caller already reaches for `dir.File(...)` there, so that is the natural home. It must keep what the callers rely on. It writes in binary mode, because the database fixtures contain `\r\n` line ends and bytes like `\xF7` and `\xF8`, and `LoadedTasksKeepEveryTextAndSaveTheSameBytes` compares saved bytes exactly. An empty byte string has to produce an existing empty file, as `b.txt` in the files tests expects. It should also report a failed open the way `Put` did, so it is probably best written to fail the current test rather than throw.

The second problem is names. This file's `Text(n, first)` builds a lettered string, and the compression tests have their own `Text(size_t)` that returns `Bytes`. Both are generic, and once sources share a translation unit or include common support headers they can collide or become ambiguous. I rename this one `LetterText`, which says what it produces: letters cycling from `first`. The compression one becomes `TextBytes`. The compression tests also drop their local `StreamBytes`, and they pick up `data/DataTestSupport.h`, which probably now provides an equivalent. I still need to check that the replacement has the same signature. The `far`/`farTwice` locals there become `distant`/`distantTwice`, likely because `far` is a macro on some Windows toolchains. In the system-info test, `Shell` becomes `gcl::Shell`, which suggests another `Shell` is now reachable through the test headers. I should confirm what it is rather than guess.

Inside this file the edit is mechanical. Every `Text(` call becomes `LetterText(`, including those in `ExpectChangeDropsMemo`, the memo-room loop and the tags test. Every `WriteAll(` becomes `WriteTestFile(`. This file already sits in `qelvo::test`, so no qualification is needed. The tag tests call `test::WriteTestFile`, and the files tests, which use `gcl`, call `qelvo::test::WriteTestFile`. I also have to check that any now-unused `<fstream>` or `<cstdio>` includes are either removed or still needed elsewhere in each file.

One behavioural edge is worth keeping in mind. `Put` asserted inside a helper, and a gtest `ASSERT_*` in a void helper only returns from the helper, so the test carried on. The shared helper behaves the same unless callers wrap it, which is acceptable here. Every caller immediately loads or stats the file and would fail visibly anyway.

No new test is needed for the helper itself. The existing suites pin it down. The byte-exact save test covers binary fidelity, the files tests cover an empty file and overwriting an existing file in place (`written in place` keeping the same index), and the load tests cover large fixtures with thousands of tasks. What I want from the run is that every one of these still passes and that no helper name is left ambiguous.